The engine hands the archivers flattened command-line text, and the text is parsed back before anything runs. Folder names containing quotation marks or other awkward characters can be misread or refused. When the archiver fails, its explanation is thrown away. Archive paths should reach the archiver unchanged, and the failure reason should be available to show the user.

Today `ArchiverBackend::Library()` wires `unlha` and `zip` as lambdas that take a command-line string, call `archiver::Unlha` or `archiver::Zip` with a local `output` string, and return only the integer code wrapped in an optional. That string gets re-parsed by the quoting rules, so any path the parser cannot read unambiguously breaks. The `output` text is dropped. Since the engine already knows the structured values, I want the backend to take `archiver::UnlhaCommand` and `archiver::ZipCommand` directly. It should return an optional `CommandResult` carrying both the code and the message. I could keep strings and make the quoting cleverer, but that only moves the ambiguity around.

The library side needs `RunUnlha` and `RunZip` entry points that take a parsed command. These catch exceptions into `kInternalError` with the exception text. The string entry points should parse first and then delegate to them, so both paths behave identically. The engine helpers build commands through `LzhUpdate`, `LzhDelete` and `ZipUpdate`. The text forms remain only for logs and messages.

The test recorder needs to render commands back into text with `UnlhaCommandLine` and `ZipCommandLine`. It also needs a way to inject a full result, so a test can pin down that a refused archiver's message reaches the user with the archive name.